Rename the Qt error presenter from wizard_error_view to gui_error_view, along with its header. It is the general GUI implementation of error_view and is used beyond any single wizard, so the current name misleads readers. Error behaviour must stay exactly the same.

Today wizard_error_view implements error_view. It shows internal errors through gui_call, sends show_error to wizard_shell::error, runs dlg_error_continue for ask_continue, adds messages to the shell in keep_message and opens help topics. Nothing about it is specific to a wizard page. It is simply how the GUI layer shows errors. The program entry point, pellix_program::run, builds error_handler with it, and so do several test fixtures. I am renaming the class and moving the header and source under gui/frame to the gui_error_view name. I am not adding a typedef or a forwarding header for the old name, because that would keep the misleading name alive.

Every include of gui/frame/wizard_error_view.h and every make_unique call has to move to the new name. That covers pellix_program::run, this fixture's SetUp and the other test files. I still need to check the build files for the renamed source, and grep for any other user of the old name. Method bodies stay the same, so no new tests are needed. The existing error and progress fixtures should compile and pass unchanged, and that confirms behaviour is preserved.